The message-checking helpers in the JACK test support code (building a mixed stream of short MIDI messages, printing bytes as hex, telling whether received messages are the sent ones in order with some left out, and keeping every CPU busy while a case runs) live in the JACK fixture library. None of them needs a JACK server, yet they can only be reached by linking against libjack and cannot be tested on their own. They should be usable and testable without JACK, and the existing JACK tests should keep working unchanged.

In the fixture source, mixedMessages cycles through ten message kinds (Note On through Pitch Bend with a channel, plus F8, F3 and F2 without one) and varies channel and data bytes so that a lost, doubled or swapped message shows. hexBytes renders a message as "90 3c 40". departureFromOrder walks received against sent as a subsequence and describes the first received message that is not still to come. CpuKeepAwake starts one spinner per hardware thread at nice 19 and joins them all in its destructor. All of this is plain C++ plus standard threads and the setpriority and gettid system calls; only the file it lives in ties it to libjack.

The retry logic in JackTest::runCase has the same shape: it intercepts gtest failures, counts xruns, reports failures that carry kNotExcusedByXruns or any failure in a run without xruns, and otherwise runs again within kMostRuns and kRunsStartWithin. Together with arrivedInOrder this is the policy I most want to test, and today it cannot be exercised without a server. I am moving these helpers into a separate header, message_checks.h, with namespace keyflip::jacktest::checks. runCase will keep only the JACK-specific part: restarting a server that the last run killed on purpose, and then handing the body to checks::runUntilClean.

I could leave the declarations in jack_support and only split the source files, but then a test of the checks would still pull in the JACK header. Moving the declarations out and adding using-declarations for CpuKeepAwake, departureFromOrder, hexBytes and mixedMessages in the jacktest namespace, plus arrivedInOrder and kNotExcusedByXruns in the fixture header, keeps every current caller compiling under the same unqualified names. The fixture source also no longer needs gtest-spi.h or cstring. In the window test, the bare testing::PhrasePeers, playPhrase and phraseOutput probably become ambiguous once more gtest-facing code is included, so I will qualify them as keyflip::testing to be safe.

The behaviour has to carry over exactly. departureFromOrder returns nothing for an empty received list. When every sent message has already been matched, its text says so instead of naming a next one. CpuKeepAwake falls back to one spinner when hardware_concurrency reports 0, and its stop flag uses relaxed ordering, which is enough because join is what synchronises. mixedMessages has to keep its index arithmetic, because existing tests probably depend on the exact stream it produces.

Tests that need no jackd should pin down the following. departureFromOrder accepts a received list that is sent with some messages left out, and rejects one that is swapped, doubled, changed or foreign, naming the right indices in its text. hexBytes formats lowercase bytes separated by single spaces. mixedMessages returns the requested count with correct sizes and channel nibbles. With a fake body and a fake xrun counter, runUntilClean reports a marked failure at once, discards unmarked failures after an xrun and runs the body again, and fails instead of skipping when no run comes out clean.